Page decoding handles only a small set of declared encodings, and each part of it carries its own copy of the UTF-8 checks. A page declaring Shift_JIS should come out as proper Japanese text. A page declaring "unicodefffe" in plain ASCII bytes should be read as UTF-8. A page whose label names the Encoding standard's "replacement" encoding, such as "iso-2022-kr", should become a single U+FFFD, as browsers show it. Invalid bytes should become U+FFFD exactly where the standard places them, and every consumer should use the same UTF-8 validity check.

Today `decodeHtmlBytes` decides the encoding in a fixed order. A byte-order mark wins first. Next comes a `<meta>` charset or http-equiv declaration in the first 1024 bytes, read through a label table that maps "iso-8859-1" and "us-ascii" to windows-1252 and a declared UTF-16 to UTF-8. After that it takes UTF-8 if the bytes are valid, and windows-1252 otherwise. Validation and repair of UTF-8 live in the HTML decoding header as `isValidUtf8(const char*, qsizetype)` and `repairedUtf8`. The code-page file has its own `windows1252ToUtf8` with a hand-written `appendUtf8`. So the knowledge of how bytes become UTF-8 is split across several files, and each encoding is a special case. It is unclear how a Shift_JIS declaration is handled now, and that needs a look. A replacement-encoding label certainly has no meaning of its own in the current description.

I want a single decoder under the engine that follows the Encoding standard: labels, decoders, and where U+FFFD goes. The HTML, plain-text and style-sheet paths then only pick a label and hand the bytes over. The code suggests another route: keep extending the local label table and add a Shift_JIS routine next to `windows1252ToUtf8`. That would grow the duplication I am trying to remove, and error placement would stay ad hoc per encoding. So `isValidUtf8` and `repairedUtf8` leave the join namespace, and `windows1252ToUtf8` with its helper goes as well. The engine decoder offers `engine::isValidUtf8` taking a `QByteArray`.

Several edge cases matter. "unicodefffe" is a UTF-16BE label, so the existing rule applies: a UTF-16 label seen in ASCII bytes means UTF-8. The bytes C3 A9 stay as they are and the encoding reads "UTF-8". A replacement label is stranger. The standard's replacement decoder emits one U+FFFD for a non-empty input and nothing more, so the whole page, including its own `<meta>`, turns into EF BF BD, and the reported encoding is "replacement". x-user-defined continues to mean windows-1252. Empty input must still give "UTF-8" with no bytes. For Shift_JIS, the bytes 93 FA 96 7B should decode to E6 97 A5 E6 9C AC, and the reported name should be "Shift_JIS".

Several other places change along with this. The header comment on `decodeHtmlBytes` must describe the x-user-defined and replacement rules and point to the decoder header for where errors land. The fuzz harness calls the old validity function, so it switches to `engine::isValidUtf8` and includes the decoder header. Anything else calling `repairedUtf8` or `windows1252ToUtf8` probably needs moving too, and I need to search for callers.

In this test file, the table of cases gains the Shift_JIS, unicodefffe and replacement rows. The per-case validity check uses the new function. The `RepairReplacesEachMaximalIllFormedPart` test no longer belongs here, since repair is now the decoder's job. Its cases should live with the decoder's own tests: truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, lone continuation bytes, and an intact four-byte character. I will also rewrap the two longest http-equiv cases and one comment to fit the line length. Their bytes stay the same.

The tests should pin down three things for each case: the reported encoding name, the exact output bytes compared as hex, and that the output is valid UTF-8. The replacement case is the one most likely to regress quietly into a partial decode, so its expected output must be the single U+FFFD.